The benchmarks cover large windows but none where every field has muntins both ways and an insect screen, with some pleated blinds and edge dimensions on. Meshes are clipped to the glass and drawn as many upright and level lines, and that cost is unmeasured. Add a benchmark for this case.

The benchmark file already times drawing whole windows from a text description through drawOnImage, for example the twenty-by-twenty case timed in microseconds. None of those cases puts real load on screen meshes or muntins. Screen mesh is the heavy part: many straight lines clipped to each field's glass. The canvas work I am doing targets exactly that. It gives upright and level lines their own path, turns an upright four-point glass into a clip rectangle, and writes pixels directly while that rectangle clip is set. So I need a number to compare before and after.

I will build a 10 × 10 grid in the same text form. That is ten rows of "500,10," and ten fields of width 800 in each row, with the fields taken in turn from four specs. The specs mix left and right sashes, tilt settings, screens, muntin counts from 1 to 3, and one with a blind. Correctness of the clipping belongs in the pixel tests. This benchmark only records timing.